When the program ends on a signal with unsaved work, it tells standard error where it wrote the recovered copy. If that path holds a line break, the message looks like two lines, and a reader or script cannot tell which file it means. The name should be quoted the way a shell reads it back, so it stays one name on that line.

On a signal close with unsaved work, a copy is written beside the drawing's file, and standard error says "Vestrel: unsaved changes written to " and then the path. A path with a newline in it breaks that line in two, so anything that reads the message loses track of the file. The log and hot-key messages in this change put the name in single quotes, and the recovery message should do the same, with a quote inside a name written as '\''. I prefer shell quoting to stripping or replacing odd characters, because it keeps the name exact and a user can paste it back into a shell.

The test makes a folder named "two\nlines", sets the drawing's name inside it, ends by signal, and lists the folder, where it expects exactly one file. It then checks that standard error holds "Vestrel: unsaved changes written to '<path>'\n" with the newline kept inside the quotes. The RecoveredCopy helper in the test support probably needs to read the name back with shell rules too, and the new NameAt does that.